The converter only ever runs one way, from MySQL into a DBF folder: the source and destination kinds are hard-coded. Users need to be able to load the tables of a DBF folder into a MySQL database as well. They should choose the direction on the command line with `direction` (mysql-to-dbf or dbf-to-mysql). A session whose source is a DBF folder should run that way without the key.

Right now `InitSourceDBType` sets `SourceDBType` to "Mysql" and `InitDestDBType` sets `DestDBType` to "Dbf", whatever the user asks for. The rest of the app picks its logon and table handling from these two strings, so the reverse direction can never be reached. The command-line side is getting a `direction` run key whose value is checked by `ParseDirection`. Its documented default is the session's [SourceDB], and mysql-to-dbf when there is no session. I want both init functions to take their answer from that same resolution. So both call `RunDirection(Arguments())` and map the result with `SourceKindOf` and `DestKindOf`. That keeps one place deciding the direction instead of each init re-reading arguments or session state on its own.

Things still to check: that the kind strings these helpers return are the same "Mysql" and "Dbf" that the object creation downstream expects. I also need to confirm that `Arguments()` is already filled in when the init functions run. Tests should pin down four cases: no key and no session gives Mysql→Dbf; dbf-to-mysql gives Dbf→Mysql; a DBF [SourceDB] session without the key gives Dbf→Mysql; an invalid value is rejected with the "is neither mysql-to-dbf nor dbf-to-mysql" message.